The metafile recorder writes bitmap blits only as BitBlt, StretchBlt, StretchDIBits or SetDIBitsToDevice records. AlphaBlend and TransparentBlt blits that reach it should come out as their own record types, so that a recorded metafile keeps blending and colour-key transparency instead of losing them.

Today the file's opening comment says that bitmaps handed over as DibBlit become EMR_BITBLT, EMR_STRETCHBLT, EMR_STRETCHDIBITS or EMR_SETDIBITSTODEVICE, with BITMAPINFO and bits after the fixed fields. The parser now reads EMR_ALPHABLEND and EMR_TRANSPARENTBLT as StretchBlt with the blend function or transparent colour where the ROP would be, and the converter dispatches them to DibBlit. So the recorder should write them back in the same layout, setting the parameter in the ROP slot from blendFunction or transparentColour. The mask-based records, which have extra mask fields, are not part of this.

The bitmap code is big enough to move into its own source file, TkEnhMetaFileRecorderBlits.cpp. It is probably fed by shared helpers such as Pad4, FitsRecord, ToDevice and DevicePixels from a units header. The comment should list the two new records and point to that file. A test should record each call, parse it back, and check the call kind, the parameter, and the bitmap areas.